When a compound index has an empty leaf, seeking past the end of a leaf and going to the first or last entry each walk the chain of leaves with their own hand-written loops. These loops copy the stepping, the damage checks and the cycle guard that ordinary forward and backward movement already has, and one of them keeps a variable that is never used. Over time the copies can drift from normal movement, for example in what counts as a damaged chain or when an empty index gives a plain "no entry". Empty leaves should behave exactly like normal stepping, from one place.

In `settle`, when the leaf reached by the descent has no entries, the code returns false if there is no right sibling. Otherwise it loops over right siblings, bounded by `fileSize_ / kCdxPage + 2` steps. It checks that each one is a leaf whose `left` points back, and it stops at the first leaf with entries. The `CdxPos p` it builds is never used and is only hidden by `Q_UNUSED`. `edge` has the same kind of loop for the rightmost case, walking left and checking `right` back-links. For the leftmost case it hands off to `settle` with a one-step path. Both loops report "the chain of leaves is damaged" and "a cycle of pages" themselves.

These are the same walks that `next` and `prev` already do between leaves. The non-empty branch of `settle` already ends in `next(t, pos)`. So I will express an empty leaf as a virtual position and let the normal steppers do the work. For a forward walk that position is `{page, -1}`, so one step forward lands on the first real entry. For a backward walk it is `{page, 0}`, so one step back lands on the last entry of the nearest non-empty leaf to the left. In `edge` I choose by `leftmost`: `next` from -1 or `prev` from 0. That removes the detour through `settle` with its fake path. I am keeping a separate walker out because it would be the duplication all over again.

This relies on `next` and `prev` handling those positions on an empty leaf. From -1, the next index 0 is not below `count()` of 0, so `next` should move to the right sibling. From 0, `prev` should move to the left sibling. They also need to return false, not fail, when the sibling is `kCdxNone`. That lets me drop the early `right`/`left == kCdxNone` returns. They probably also carry their own damage and cycle checks, so those messages should survive. I still need to confirm both points in their bodies.

Tests should cover an index whose first and last leaves are empty with entries further in: first, last and a soft seek past the end should land on the right entries. A wholly empty index should give false with no error. A broken back-link next to an empty leaf should still be reported as damage.